The two-page PDF print test checks only where the photograph lands. It never checks that the picture title prints whole. A title with underscores and descenders could be clipped at the bottom and the test would still pass. Please make the test use such a title and keep a readable image of the first rendered page in the build tree, so a person can look at it.

The test TwoPagesPrintedToPdfShowThePhotographWhereTheLayoutPutsIt sets two columns and prints through CAPhotoPageRender to a PDF. It rasterises the PDF with pdftoppm at kDpi = 50, then checks two things: there are exactly two pages, and the picture's centre sits where the layout puts it. The document's m_strPictureText keeps its default, so nothing exercises glyphs that reach below the baseline. Underscores and descenders are where clipped text shows first. I set m_strPictureText to "jpg_Canon_IXUS" before building the renderer so the printed title has both.

At 50 dpi an underscore or a descender is only a pixel or two, too coarse to judge by eye. So I raise kDpi to 100. The centre check scales by kDpi, and the printer's LOGPIXELSY value still enters it, so I need to confirm the tolerance holds at the higher resolution. I also save page1 into a screenshots directory under QR_TEST_BUILD_DIR, creating it with QDir().mkpath first, and check that the save succeeds. That leaves a real artifact to inspect.

An automated pixel assertion on the title area would be stronger. It would depend on the font and layout, though, so for now I keep a visual record and rely on the existing checks for page count and picture position. Whether the title actually prints unclipped probably depends on the renderer's text-height handling elsewhere, and that still needs a look.